The "last vehicle on this lane stands" test, meaning its speed is at or below kStandingKmh, is written out by hand in several places. The same goes for finding a vehicle's exit lane with a bounds check. One file already has a helper for the standing test, but it is private to that file. The copies should share one definition so the rule cannot drift between callers.

Today `full_standing_lane` compares `lstveh(lane, 4)` against `kStandingKmh` inline. Further down the same file, an anonymous-namespace `last_stands` does the same comparison for `exit_tail_stands`. Other files repeat both the lane lookup via `lannum(next, r)` with `1..kMaxLanes` bounds and the standing comparison. I want one definition. I'll move `last_stands` out of the anonymous namespace and place it above `full_standing_lane` so that function can use it. In the other files, the hand-rolled code becomes `exit_lane_of` and `exit_tail_stands`. Making the existing helper visible beats adding a second copy, because its position below `full_standing_lane` is what forces the duplication.

Edge cases: `exit_lane_of` returns 0 for out-of-range lanes, so callers test `lane > 0` or `lane == 0` instead of the range. I still need to confirm that it derives `next` and `r` exactly as those callers do, from `nxtlnk(vid,1)` and `vlan(vid,2)`. Otherwise the behaviour shifts. The comparison stays `<=`, and negating it in `full_standing_lane` matches the old `>`. A test should pin a last vehicle at exactly `kStandingKmh` counting as standing, and out-of-range lanes yielding "not waiting" or "not queued".